The command line mirrors every main-window control as text, enabled and visible state, so the headless operations can read them back. Operations should only ever set controls, with the user's choices arriving as arguments. The command line should keep no control state at all.

Today HeadlessOperations holds a TextControls, built from the message table so that each control starts with its caption. It stores text, enabled and visible per ControlId and answers the read-back methods that Controls declares: text, enabled and shown. The only reason this state exists is that Controls lets operations read controls back. Once what the user chose reaches operations as arguments, that read side is dead weight. It also invites the command line to take its status from a fake panel instead of from the panel's value. I am removing text, enabled and shown from Controls. WidgetControls keeps them as plain, non-virtual members, since the window still reads its own widgets.

On the command line, TextControls becomes NoControls: every setter is a no-op, and there is no constructor, array or State struct. I am dropping the controls() accessor and the controls_(messages) initializer. Anything that called controls().text or shown on the headless side probably needs to print from the value instead, and I still need to check those callers. A test should confirm that the headless status output is unchanged, and that nothing compiles against the read-back methods through Controls.